The mouse commands need to remember things between events: where the last press or release happened, what kind it was, how many clicks have come in a row at one spot, and a pending screen number. Today that memory has no proper home with the rest of the editor's state. It should live in the editor, alongside the other per-editor state, so it is explicit and can be reset.

The Editor struct already groups per-session state into small structs such as KeyState and SearchState, and it has mouse-related fields like mouse_moves_enabled. Where the mouse commands currently keep their between-event memory still needs a look; probably it is function-local statics or file-level variables. I'll gather it into a MouseState struct and hold it as a member `mouse` of Editor, following the pattern SearchState sets. It will hold previous_row and previous_col defaulting to 1000, a position no real click should match, so the first click never counts as a repeat. It will also hold last_action, with 1, 2 and 3 for left press, right press and right release, plus clicks and new_screen_number.

The mouse handlers then have to read and write editor.mouse in place of their old storage. A test should show that a first click after startup counts as a single click. It should also show that repeated presses at one spot raise clicks, and that a press elsewhere resets it.